Saved workbooks lose how a sheet looks. A sheet can now mark bold rows, fit its columns to their text, freeze rows at the top and set an autofilter (SetRowBold, SetFitColumns, FreezeRows, SetAutoFilter), but the written package keeps none of this. The file has plain cells, default widths, no frozen pane and no filter. When the file is reopened, the table header is no longer bold, fixed or filterable. The saved file should carry all four, in the form spreadsheet programs write and expect, so it opens looking as it did in the window.

Today `Styles` keeps a vector of number-format strings. An empty entry stands in for the link style, and `FormatId` subtracts one past that entry to number the custom formats from 164. Fonts are hard-coded: one plain Calibri font, plus an underlined theme-10 font when a link is used. The sheet writer emits a self-closing `sheetView`, has no `cols` element and no `autoFilter`. The workbook XML goes straight from `sheets` to `calcPr`. Bold rows, widths, frozen rows and filters that the Worksheet now holds are therefore dropped on save.

Bold is a second axis on every style: plain text, links, numbers per decimals, dates and date-times can each be bold or not. Another magic sentinel entry in `formats_` would make `FormatId` unmanageable, so I'll make each style entry a number-format code plus a font kind (plain, bold, link, bold link). Slots become pairs indexed by bold, and text gets its own index, which stays 0 when not bold so plain text keeps no `s` attribute. At write time I derive ids in first-use order. Codes are deduplicated, since a bold and a plain number of the same decimals share one `numFmt`. Font 0 is always plain and other fonts are appended as met. The link font keeps its old shape without `scheme`. The bold variants get `<b/>`, and the bold link keeps the scheme. Only the plain link xf hangs off the Hyperlink cell style (xfId 1). The other xfs use xfId 0 and set `applyNumberFormat`/`applyFont` only when they differ from default. The cellStyleXfs link entry has to reference the link font's computed id, not a fixed 1. One thing I'll keep in mind is a sheet with only bold links: then `link_` is 0 and there is no Hyperlink cell style.

In the sheet body the bold rows come sorted ascending, and records arrive in row order. So I walk an iterator forward as rows change instead of searching per row. A frozen count opens the `sheetView` with a bottom-left frozen `pane`, `ySplit` equal to the count and `topLeftCell` at column A of the next row. Column widths go after `sheetFormatPr` and before `sheetData`, and the filter goes after `sheetData` and before the hyperlinks, to respect the schema's element order. The width conversion follows how spreadsheets store widths. The characters are turned to whole pixels of a 7-pixel digit, the 5-pixel padding is added, and the result is converted back to characters truncated to 1/256. Only columns up to `UsedColumns` with a width above 0 get a `col` entry.

A filter also needs the hidden `_xlnm._FilterDatabase` defined name, local to its sheet, with an absolute range behind the sheet name. The name must be quoted unless it is a plain word of letters, digits, underscore or dot that does not start with a digit and cannot be read as a cell. That covers up to three letters followed by digits, or R1C1-like forms such as "R2" or "C". Apostrophes are doubled inside quotes and the text is XML-escaped. The names are stable-sorted by the lowercased quoted name and sit between `sheets` and `calcPr`.

For edge cases, a one-cell range writes without a colon, and an empty sheet still gets its pane, widths and filter. I'd expect `SheetXmlBound` to cover the `cols` block, since every fitted column has at least one cell and the per-cell allowance is generous. That still needs a look.

The parity test should read back widths with the padding formula, the frozen top-left cell, the filter reference and per-cell boldness. It should mix bold before and after plain forms of numbers, dates, date-times and links so the style-index order is exercised. It should also use sheet names with an apostrophe, a non-ASCII letter and a dotted plain name to pin down the quoting.